The page's save support (the save file picker, the file handles it returns, and writing bytes to a chosen file) only works in the Linux WebKit window, because all of it is written into that window's GTK code. The Windows WebView2 host needs the same behaviour, over a transport that has no built-in replies. I want the save service to behave identically on both platforms, including the rules about stale dialogs and forgotten handles after navigation, so that page code calling showSaveFilePicker or qelvaHost.invoke does not depend on which host it runs in.

Today this file owns the whole save service. run_save_dialog parses the request with parse_save_request and calls desktop->picker. When the choice comes back, it answers null if page_generation has moved on since the dialog opened, and null if the user cancelled. Otherwise it stores the path in save_handles and answers with the handle and filename. run_save_write checks that "handle" is a positive integer, looks it up in save_handles, decodes the bytes with decode_save_data, and hands the write to write_file_on_worker through run_task. That worker calls write_file_atomically, stores the result on the PendingCall and calls worker_done. on_load_changed clears save_handles and bumps page_generation on WEBKIT_LOAD_COMMITTED.

Only two parts of this are really GTK: native_save_picker, which opens the GtkFileChooserNative, and the load-committed signal. The handle table, the generation check, argument validation and the worker write are platform-neutral, yet they sit next to WebKit callbacks and are tied to PendingCall and answer_call. A Windows host would have to copy all of it, and the two copies would drift, for example on whether a dialog that outlives a navigation answers null. So I am moving that logic behind the window's channel dispatch (channel_dispatch.hpp). This file keeps only the native picker, the download destination code and the load-committed handler. Navigation turns into a single notification, desktop->dispatch->new_page(), which should clear the handles and invalidate pending dialogs in one place. I am not adding a second code path inside this file keyed on platform. That would keep the coupling and make the file grow.

The transport differs too. WebKit's script message handler can reply directly. WebView2 only has plain web messages, so each call needs an envelope with an id, and the reply must carry the same id. The channel header gets parse_web_message and web_message_reply for that, along with a transport choice that bridge_script now takes, so the injected page script matches the host. The envelope parser is strict. It needs an integer id and a string message, and it rejects unknown keys. The reply dumps with the replace error handler, so a filename that is not valid UTF-8 cannot throw while the reply is built.

What else has to change: the Desktop struct probably loses save_handles and page_generation and gains dispatch. Every caller of run_save_dialog and run_save_write needs to go through the dispatch. The Linux window must pass the webkit_reply transport to bridge_script. The worker accounting that worker_done did must still happen wherever the write now runs, and I need to check that.

Tests should pin down the behaviour that moves. A dialog that finishes after a new page answers null. A cancelled dialog answers null. Missing, non-integer or non-positive handles fail with "handle: must be the number the save dialog returned". A handle from a previous page fails with "unknown file handle". A bad data argument surfaces decode_save_data's error. For the envelope, tests should cover a non-object, a non-integer id, a non-string message and extra keys, each failing with the "malformed envelope" prefix. Round-trip tests should show replies carry the same id with ok true and a value, or ok false and an error.